The calculator engine repeats the same digit-entry logic for the left operand and the right operand. Each copy checks for an existing decimal point and appends the key's caption to its own operand. The duplication is a maintenance hazard, because a fix to one copy can easily miss the other. Entry handling should live in one place, and users should see exactly the same behaviour as today.

Today `state1` and `state2` each handle `KeyClass::Entry` the same way, only on different strings. Each one checks whether the caption is "." and the operand already contains a point (using `hasPoint`). If so it returns early; otherwise it appends `keyInfo(key).caption` to `vars_.LeftText` or `vars_.RightText`. After appending, `state1` updates `main_` and `formula_`, and `state2` calls `showRightOperand`. Those follow-ups really do differ, so I don't want to merge the whole branch, only the shared part.

I'll replace `hasPoint` with a small helper in the anonymous namespace. It takes the operand by reference and the key, refuses a second point by returning false, and otherwise appends the caption and returns true. Each state then returns early on false and keeps its own display update. A bare predicate like `hasPoint` would still leave the append duplicated, which is why I'm folding both into one function. `hasPoint` probably has no other callers, but I need to check before removing it. Tests should cover both states: a second "." is ignored and the display is left unchanged, and digits and a first point still append.